Two problems in the document commands. First, when another program changes a file, the editor notices only when the whole application is re-activated. It should also notice when the user switches to that file's tab or its editor gets focus. Second, the Save As dialog always opens in the last-used CSS folder. For a document that already has a file, it should start in that file's folder.

Today the change check probably runs only on application activation. Switching tabs, or clicking into another pane's editor, never re-checks the file on disk, so stale text can be edited and saved over the newer file. I'll add a private helper in DocumentCommands. It connects a pane's OnChange and OnPaneActivated signals to CheckCurrentDocumentChanged, and skips the check while m_busy is set so our own open and save work doesn't trigger prompts midway. The first pane exists before any creation signal, so the constructor calls the helper on pane 0 directly. Later panes go through the helper from TqsEditorPanes::OnPaneCreated.

For Save As, the folder comes from SaveDialogFolder. It takes the current file name, or an empty one when the document is untitled, and falls back to Settings.CssFileDir. I'll also add a title parameter to IFileDialogs::ChooseSaveFile, passed straight to QFileDialog, where empty keeps the default caption, so other callers can label the dialog. This changes the interface, so TqsQtFileDialogs and both test fakes need the new signature. The recording fake should capture the title and folder. Tests should check that a saved document's Save As starts in its own folder and an untitled one starts in CssFileDir.